StationApp keeps its transmit state, the push-to-talk `transmitting` flag and the `tx_lock` latch preference, as loose top-level fields. Tuning fields are loose in the same way. This makes the state hard to follow. Related fields should sit together in named groups, as `link`, `connection`, `levels` and `switches` already do. Behaviour must stay the same.

StationApp already groups much of its state: `link`, `connection`, `levels`, `switches`, `windows` and `meters`. Push-to-talk is one exception. `transmitting` and `tx_lock` still sit directly on the app, and so do the tuning values (frequency, VFOs, mode, filter, step). I am moving the two PTT fields into a `transmit` group and the tuning values into a `tuning` group. This is a rename only. The disconnect path still releases PTT, sends quit, clears `transmitting` and leaves the `tx_lock` preference alone.

Every reader and writer has to follow the move. That includes the disconnect and space-bar handlers, construction from settings, and CAT event intake. The tests also have to follow, including the cross-window space-bar test that goes through `s.app->`. In the disconnect test only the field paths change. The commands it expects (set_ptt(false) then quit), the stop-flag check and the two assertions with their messages stay as they are. That way it keeps pinning the real rule: after disconnecting, the next connection must not key the radio again, and the latch choice survives.